An MPEG log that is still being written decodes differently from the same log once it is finished. While it is recorded, LAME's first frame is only a placeholder. Followed live, the log plays that frame and the encoder and decoder delays as leading audio. The finished file drops them. The live stream is therefore shifted against the finished log, and a position such as a seek target means different audio in the two. Followed playback should match the finished log sample for sample from the start and after any seek, apart from last-bit rounding.

Today FedMpegDecoder::start feeds bytes until libmpg123 reports MPG123_NEW_FORMAT, checks the format, and stops there. read decodes whatever the decoder gives. seek passes the caller's frame straight to mpg123_feedseek. While LAME records, the first frame it writes is a header followed by zeros, because the tag that tells a decoder how much to trim is only filled in on closing. The fed decoder has no tag to honour, so it outputs that frame plus the encoder and decoder delays. Decoding the finished file drops all of that. The test works around this by decoding a snapshot of the unfinished bytes with its own mpg123 reader rather than comparing against the finished log, which hides the mismatch.

My fix is to detect the placeholder myself and skip the same amount the finished file would. I read the first frame header and the 32 bytes after it with pread. If it is a frame sync and the bytes are all zero, the lead is one frame of samples from mpg123_spf plus LAME's 576 and libmpg123's 529 delay samples. I keep that in lead_, and toDrop_ counts how much of it is still to discard. I considered synthesising a tag or fiddling with gapless flags, but the placeholder carries no lengths, and the amount the finished tag trims at the start is fixed. Checking zeros rather than hunting for a "Xing"/"Info" string also means a finished file, whose tag frame is filled in, is left alone, since libmpg123 handles it itself.

The existing body of read becomes decode. read first decodes into the caller's buffer in pieces of at most count, and throws those samples away until toDrop_ reaches zero. If decoding yields nothing it returns 0, so a short live file that hasn't reached the lead yet just reads as empty for now. seek offsets the target by lead_ and clears toDrop_, because a seek already lands past the lead. A file shorter than 36 bytes, or one whose header isn't a sync, gets no lead, which is the old behaviour.

The test should compare followed samples against decodeWithSndfile of the finished log for both FLAC and MPEG. The snapshot helper and the direct mpg123 include go away. Since the decoder starts on the placeholder frame rather than a tag frame, the float output can differ in the last bit, so each format needs a tolerance: zero for FLAC, small for MPEG. The seek-to-middle read should also match the finished decode at that frame.